The application pages (General, Locations, Description) are empty placeholders with only a name chooser. They need real fields that follow the program's keyboard rules. No "$" is typed into prices or descriptions, text length has limits, numeric fields take digits only and beep on anything else, and fixed drop-downs accept no typing.

Today the header only offers dropTypedSpaces, which installs a KeyDropper that drops a typed space, plus dropKeyPresses for choosers. The new application fields need more rules. They must drop other characters such as "$", cap the length of typed or pasted text, accept only digits 0 to 9 and sound a beep when anything else comes in, and present drop-downs of fixed entries that show whatever text they are given but refuse typing. A key filter alone cannot catch pasted text. So for length and digits I use a QValidator on the QLineEdit, which also checks pasted input and calls the beep callback when it refuses a non-digit. That is why std::function comes into the header. A loaded text may still be longer than the limit, because setText does not go through the validator. dropTypedSpaces becomes a special case of dropTypedCharacters.

For pickOnly I make the combo box editable with a read-only line edit and NoInsert, so any given text shows. I then drop all keys except Tab and Backtab on both the list and its line edit. Tests should check that "$" is dropped, that pasted letters in a digits field are refused and trigger the beep, that the length cap holds, and that Tab still moves focus out of a pick-only list.